Today the stage draws its own winner at random when a draw stops, so the window learns the result only afterwards. A lost report or a failed save then leaves the stage showing a win nobody recorded. The window should decide and store the winner before the stop, and the stage should land on the prize it is given.

The stage used to pick a winner with its own seeded random generator when it got setAsStopLuck, then report it back through getluck. That made the window's record depend on the stage's report. I am moving the choice to the window: vbStopLuck claims a place, writes LuckList and DrawLog, and only then sends setLuckWinner followed by setAsStopLuck. If there is no place left or the store fails, the window sends a cancel and tells the operator. This follows the window's existing command flow instead of keeping a stage-side picker the window would have to trust. So the stage tests can no longer rely on a seeded pick. Any test that stops a draw has to hand the stage a winner first, or the landing has nothing to aim at.

In this file, both stop sequences now set setLuckWinner before setAsStopLuck. The host test gets "4" because it already expects getluck "4" as the second reported command. The render test gets "5" so its frames land on a fixed prize. Each test should pin that the stage reports exactly the winner it was told. It should also land on that prize after the slow-down, with no extra commands in between.